The header describing a stage's early part refers to CycleContext::early and CycleContext::ahead. Those members now live under the context's turn group, so the comments point readers to places that no longer exist. They should name the members where they are now.

This header declares EarlyPart and the EarlyWork function pointer. Its comments tell a stage's procedure to look for its part in CycleContext::early, and say that CycleContext::ahead holds the stage's work ahead. The cycle context is being regrouped. Tests elsewhere already read ctx.turn.ahead and set ctx_.changes.state, so the per-turn members now sit under turn. The header's code only takes a CycleContext& and reaches no member, so nothing here breaks at compile time. Only the prose goes stale, and that prose is the sole guide a stage author has for where the early part shows up.

I am only updating the two references to CycleContext::turn.early and CycleContext::turn.ahead, and rewrapping the second comment to fit the line length. The Stage struct's comment now points to cycle/work_ahead.h instead of naming a context member. I will keep naming members here, because this header describes what the procedure reads at run time. No test applies to a comment-only edit.